A record deleted on this device can come back once the sync service has taken its delete. With nothing left queued, a late or refused edit, or one still under way, writes the deleted row again. A delete made here should hold for good, also for files upgraded from older schema versions.

Today the only trace of a local delete is its queued entry in sync_history. noDeleteQueued and syncDeleteQueued look for action = 'delete' there. Once the service takes the delete and the entry goes, nothing records that the record was deleted here. An update, or a change queued behind another record, can then store the row again. My plan is to keep deleted ids in a table of their own, deleted_records. notDeletedHere and deletedHere will check it as well as the queue. queueChange will insert the id on a plain delete, one that is not queued behind another record.

Existing files also need the new table filled. The schema code creates missing tables as declared, so the table comes for free. This upgrade step, version 8, only has to copy the dataIDs of deletes still queued, with INSERT OR IGNORE and skipping null ids. Deletes the service already took before the upgrade cannot be recovered. A store restore must also clear deleted_records for the rows it brings back, or they would stay blocked. A test should cover each kind, employee included, with the edit made after the delete was taken.